When the user switches the application's language while the practice statistics window is open, that window keeps showing its old captions. The mode label, the table group headings, the buttons and similar text stay in the previous language until the window is closed and reopened. The window should follow a language change right away, the way the rest of the interface does. Chart titles should also stay fully readable rather than getting cut off.

Today the statistics dialog probably sets its user-visible strings once, while it builds itself in its page builders (makeRecentPage, makeDailyPage, makeHardestPage). It handles closeEvent but not changeEvent, so it never hears about a LanguageChange. Several widgets that carry text are created as locals and never kept. These are the mode label beside modeChooser_, the group boxes around mostMissedTable_ and slowestTable_, and the close button. Nothing can reach them later to set their text again. I plan to keep them as members (modeLabel_, missedBox_, slowBox_, closeButton_) and collect every caption, header and button text into one retranslate() function. The constructor calls it once and changeEvent calls it on QEvent::LanguageChange. This is better than rebuilding the pages, because rebuilding would throw away the loaded summary, the table contents and any export in progress.

Some edge cases need care. Table header labels have to be set again through retranslate(). The combo box items need their text replaced in place, so the current selection holds. Translated chart titles can be longer than the old ones, and that is why I want a keepChartTitlesWhole() helper that stops titles from being clipped. Status text that showSummary or finishExport builds from data may need to be rebuilt too, and that still needs a look. A test should post a LanguageChange with a translator installed. It should then check that the mode label, group box titles, button texts and table headers change, while the selection and table rows stay the same.